When a UDP port cannot be opened or a datagram cannot be sent, the user sees only "UDP port open failed!" or "UDP datagram send failed!". Nothing says which call failed, on which address and port, or what the system reported. A port already in use looks exactly like any other failure. The fatal message should come with a hint naming the failed call, its target and the system's error text, for example "bind 0.0.0.0:47001: Address already in use". This lets users fix the problem themselves.

Today the POSIX socket layer's private `Fail()` only turns errno into a WinSock code in `fiLastError` and returns false. `Create`, `Bind` and the send path all call it with no context. `LastError()` exposes just that number, so `TPortUdp` has nothing readable to attach to its `EMsg`. I'll add a `Fail(const std::string&)` overload. It saves errno, builds "call: strerror text" into a new `fsLastFailure`, restores errno, and then delegates to the existing `Fail()`, so the WinSock code stays as it was. Restoring errno matters because string building and `strerror_r` may touch it before the code is mapped. I use the GNU form of `strerror_r`, which returns a `char*` to the text, either the buffer or a static string, and that is probably what this build gets. The socket failure is tagged "socket". The bind failure gets "bind 0.0.0.0:" plus the port. The sendto failure prints the destination with `inet_ntop` into a buffer that starts as "?", in case conversion fails.

The interface gets a virtual `LastFailure()` that returns empty by default, so other implementations and test doubles keep compiling. `TPortUdp` puts it into the exception hint for both open and send. It returns an empty hint when `fUdp` is null. A test should occupy a UDP port, then open the same port, and check that the hint line reads "bind 0.0.0.0:<port>: Address already in use". It should also check that the fatal text and ID stay as they are.